When the output path given to kv-fetch points into a folder that does not exist, or whose parent is a file rather than a folder, the tool does not fail until late. It should check this before it starts, print a clear message that names the folder, and exit with status 7.

Right now kv-fetch parses its arguments, checks that URL and OUTPUT are present, and hands the work to the engine. If the output's folder is missing, the engine only fails later, when it cannot make its data durable. The user then gets a result code that does not say the folder was the problem. I want to check right after the usage check. I take the parent_path of OUTPUT and use "." when it is empty, so a bare file name means the current directory. I test that path with std::filesystem::is_directory, using the error_code overload so nothing throws. Then I use exists to tell the two cases apart: "does not exist" and "is not a folder".

I return ERROR_CODE_FILE_NOT_OPENED instead of inventing a new code. That keeps the exit status inside the engine's own code set, and the header comment should name 7 for this case. The check races with anything that changes the folder afterwards, but the engine still fails in that case. A test should run kv-fetch with an OUTPUT under a missing folder and with one under a regular file, and pin exit 7 and both messages on stderr.